A long chart recording lives only in the chart's memory and window, so hours of data are lost on a crash or a pulled cable. Users want a "Записывать в файл" option that writes each run to a file as the points arrive, asking for the file before the run starts.

ChartController exposes hooks and signals for many things, but it offers nothing that tells an outside object when a run has added a point or when "Пуск" is about to start a run. Right now reception_.onSample just calls acquisition_.addSample and throws away its result. puskStop, on the idle chart with the port open, goes straight to stopStreamLeftRunning and the filter setup. A recorder therefore has no place to ask for the file before anything is sent, and no per-point notification to write lines as they come.

I'll add a plain std::function onRunPoint next to hooks. reception_.onSample will call it only when addSample reports that a point was actually added. That way the newest of weightPoints() is the point to write. I'll also add a runRequested signal, emitted in puskStop after the Idle/portOpen guard and before stopStreamLeftRunning, so a dialog can run before any traffic. A test should pin down two things: runRequested fires only from idle with the port open, and onRunPoint fires once per added point and never when addSample rejects a sample.